The tank table send tests overlap. The main test, which covers TCP, TCP with the Admin 0x02 base and serial, fills the table with halved values (i / 2). A separate test repeats a full serial send just to confirm that a linear table's entry 100 reaches address FF with value 0x64. As a result, the TCP and Admin paths never check that last linear frame, and the suite runs an extra simulator session to cover one case. I want a single test that uses a linear table and checks the final frame for all three transports.

The parametrized send test fills `table[i] = i / 2` and overrides entry 3 with 0x1FF to show that only the low byte travels. It then checks the first and last frame for each of the three transport settings. With the halved values, entry 100 carries 0x32, so the expected last frames end in "32 C9" or "32 C1". `LinearEntry100GoesToAddressFFOverSerial` starts its own simulator, sends `table[i] = i` over serial only, and expects the last frame "90 FF 64 F3" plus `TableBytes(sim) == Linear()`. The linear case is therefore pinned down only for serial.

I'll switch the shared test's fill to `i` and fold the standalone test into it. The last frames become "98 FF 64 FB" for TCP and "90 FF 64 F3" for both the Admin-based TCP and the serial cases. The checksum is the low byte of base + address + value: 0x98+0xFF+0x64 gives FB, and 0x90 gives F3. The first frames stay the same because entry 0 is 0 under either fill, giving "98 9B 00 33" and "90 9B 00 2B". The 0x1FF override on entry 3 stays, so the low-byte truncation is still exercised, and the feedback checks on `positions[100]` and `positions.back()` are unchanged.

One thing needs a look before I delete the standalone test. It compared the simulator's table bytes with `Linear()`. The override on entry 3 means the merged table is no longer exactly linear. I have to check whether the loop body already compares stored bytes, and if so what it expects for entry 3, so that the store check is not lost. Each case should still assert the returned count equals `kTankEntries` and that no closing request follows the last entry.